Loading a teeth bundle reads every member whole into memory, whatever its size claims to be. A huge or corrupt head weights file or bank sidecar can force an enormous allocation. The wanted outcome is to refuse an oversized member before reading it, with an error that names the file, its size, the limit and what kind of member it is.

Right now readTeethBytes opens the path, fstats it, checks that it is a regular file, and then allocates a vector of st_size bytes before reading. readTeethFile wraps it for text. Nothing bounds st_size, so a sparse or damaged file sets the allocation size, and the error gives no hint which member failed. fstat already hands us the size, so I check it against a limit right after that call and throw before any buffer exists. I don't cap reads mid-stream. Callers pass a limit and a description: text members share kMaxTeethTextBytes, and head weights get kMaxHeadWeightsBytes. So in loadTesseraMembers the manifest, head config and sidecar are labelled "a manifest", "a head config" and "a bank sidecar", and the weights are read as "head weights". The other caller, tesseraBlockOf, also needs the new "a manifest" argument.

The test grows members sparsely with resize_file, to 2^33 for the weights and 2^25 for the sidecar. It asserts the exact messages: limit 268435456 for head weights and 16777216 for a bank sidecar. This shows that refusal comes before allocation and names the right member.